Replacing pixel values in place, and setting the replacement values, both go by a layout's bitsPerSample to decide how wide a sample is. So a decode that converts an 8-bit image into 16-bit samples produces a buffer whose layout still says 8 bits, and the replacer refuses it, even though every sample is a plain uint16. The replacer should walk a buffer by the type its samples are stored in. The bits field only records the image's own precision. That way, converted decodes and images with fewer bits than their container both get their values replaced.

Today ReplaceValuesInPlace refuses a 16-bit buffer whose layout names 8 bits, 0 bits or 24 bits. 12 bits is accepted, as something that "fills" the 16-bit samples. SetReplacementValues likewise rejects layouts with 0 or 33 bits. So sample width is being inferred from bitsPerSample, and any bits value that does not fit the container counts as a malformed buffer. That was reasonable while bits and container always matched. It no longer holds once a decode can convert to another type. The layout then keeps the image's precision in bitsPerSample while sampleType says what is actually stored. The new sampleRange helper on HCvDecodeBufConfig makes that same distinction. It uses the image's bits only when the buffer is of the image's own type, 0 to 1 for floats, and the whole container range otherwise.

The fix is to take the sample width, and so the pixel width, from sampleType alone, and to validate that type instead of the bits. I considered rounding bitsPerSample up to the next container, but that gets the converted case wrong. Eight bits would round to one byte while the buffer holds two-byte samples, and the replacer would walk half the row. I also considered asking the caller for the image's native type. The replacer does not need it. Which values to compare and write depends only on how the samples are stored, not on what range they span. The bits still matter for value ranges, and sampleRange covers that elsewhere.

Edge cases follow from that. An unknown sampleType, such as 5, must still be refused by SetReplacementValues, and probably by ReplaceValuesInPlace as well. The other refusals stay: an unknown band order, no pixel memory, rows shorter than the pixels, more than 256 samples, and null buffer or null target values. A buffer with 0 or 24 bits in 16-bit samples probably just walks as uint16 now. I will drop those refusal cases rather than assert a new outcome for them. The kept values carry a pixel size of samplesPerPixel times the type's byte width. Values set with a UINT16 layout on three samples are 6 bytes, so Decode into an 8-bit buffer must still answer E_INVALIDARG. That mismatch now comes from the type, not from the bits.

What else changes: the size check in Decode compares the stored pixel size against the buffer's, and both sides have to be computed from sampleType the same way. Anything else in the replacer that switches on bitsPerSample to choose a sample width needs a look too.

The tests should pin down actual replacement, not just S_OK. For 8, 12 and 16 bits in a UINT16 buffer, I fill odd columns with 300 plus the band and even columns with 5. I then replace {300, 301, 302} with the target values and check that odd columns hold band plus one while even columns are untouched. A value like 300 is out of range for 8 bits, which proves the 8-bit label does not narrow the walk.

The SetReplacementValues test moves its cases from bits to types. It keeps no samples and 257 samples, and adds an unknown type. The Decode test builds its mismatching layout by changing sampleType to UINT16 rather than the bits, so the refusal it checks is a type mismatch.